The main window still carries names that say nothing about what things do. The class is TForm1, and its handlers are named after controls and events: Timer2Timer, SpeedButton3Click, ERASE_BTNClick, Level_buttonClick, Dump_BtnClick. The trigger dialog is held as a bare Trigger. Anyone reading or testing the window has to map each of these to a menu entry or button before the code makes sense. I want the class, its command handlers, its controls and its dialog types named for their purpose. The window has to behave exactly as it does now, so the rename is easy to review and does no harm.

In this file the main window's instrument commands are methods of TForm1. Discover runs a discovery pass and records state_.instrumentAttached. Timer2Timer calls Discover only while state_.exchangeRunning is false. SpeedButton3Click sets the instrument clock, ERASE_BTNClick erases the instrument, Level_buttonClick runs the trigger dialog modally, and Dump_BtnClick reads the instrument out. The nested ExchangeScope sets exchangeRunning, applies the window state and puts up the wait cursor for the length of an exchange. None of this logic is wrong. The only problem is that the names come from control and event names rather than from the job each method does.

I want a pure rename, with no change to any method body. TForm1 becomes MainWindow. The handlers become WatchConnection, SetInstrumentClock, EraseInstrument, ChooseTriggerLevel and ReadOut. The Trigger member becomes triggerDialog_, and its type, TTrigger, becomes TriggerLevelDialog, which means the include moves to ui/dialogs/trigger_level_dialog.h. I keep the QObject* sender parameter on every handler. BuildMenus wires the actions through a generic pointer-to-member of that shape, so dropping the parameter would be a behaviour-adjacent change and a separate decision. TriggerSet and Discover already read well, so they keep their names. RunExchange, ExchangeScope and the state_ checks stay as they are.

The rename has to land everywhere at once or nothing builds. The header needs the class, the forward declarations (AboutBox, UserGuideWindow, TriggerLevelDialog) and every handler declaration renamed, and its comment should no longer claim the handlers are named after controls. The constructor file needs the object name, the hidden check boxes, the discovery timer and its timeout lambda (which now calls WatchConnection) and the dialog members updated. The menu wiring table in BuildMenus must point at the new member pointers. Whatever defines the dialog classes and the user guide probably has to be renamed as well, headers included, and I still need to check those.

The tests drive the window through its public controls, so they need updating too. I'll change the window object name check to "mainWindow" and switch the action and menu references to openAction_, saveAction_, printAction_, exitAction_ and viewMenu_. The test should still pin down the window title, the menu texts and the view entries unchanged. That shows the user-facing strings survived the rename and only internal names moved. The existing instrument tests, run unchanged apart from names, should confirm that the exchange guard and discovery behave as before.